When a marker is drawn at an extreme coordinate far outside the device area, or with a huge character width, the shape arithmetic in qGraph::DrawMarker can overflow int and produce garbage polygons or undefined behaviour. Markers at such positions should draw harmlessly, with no visible difference for on-screen points.

Right now DrawMarker takes x, y and CharWidth as they arrive and passes them into the marker geometry. MarkerPolygon probably adds and subtracts multiples of s from x and y. If a caller hands in a point near INT_MAX, perhaps from a transformed data value far off the plot, or CharWidth is very large, those sums overflow signed int. I could guard each addition inside the shape builders, but that touches every shape, and I would have to check them all. It is simpler to bound the inputs once at the top.

No device is anywhere near 2^28 units wide, so I clamp x and y to ±2^28. This changes no pixel: a point beyond that is off-screen either way. I clamp s to [0, 2^16], which also rules out a negative width. Offsets that are small multiples of s then stay far below INT_MAX. std::clamp needs <algorithm>, which I still need to check is included. A test should draw markers at INT_MIN and INT_MAX, and with a huge CharWidth, and expect no overflow. An in-range marker should render exactly as before.